A chip-lock taker that finds the lock held retries at once and then only yields, so it never sleeps. A real-time taker spinning on its processor can keep a lower-priority holder preempted there from ever releasing. Waiters for held lock words need one shared wait that eventually sleeps, on both POSIX and Windows.

Today WaitForChip retries at once for kChipSpins rounds and then calls YieldThread on every later round. Yielding only hands the processor to ready threads, which a higher-priority taker's preempted holder is not, so the wait can starve it. WordLock already sleeps, through WaitSharedWordMicros, but that logic lives inside its own loop. I'm adding to the POSIX platform code a per-round wait on a word, WaitOnWord, driven by a spins/yields/nap triple. A round below `spins` pauses the processor. A round whose offset past the spins is below `yields` calls sched_yield. Every later round sleeps on the futex via WaitSharedWordMicros with the value the caller last saw, so a word that already differs returns at once.

The caller keeps its own retry loop and round counter. That lets WordLock pass {0, 0, 1000} and keep its old behaviour, while the chip lock naps briefly because its release wakes no one. Windows needs its own version that polls every millisecond. Tests should time each round kind and check that a nap returns early when the word changes or differs beforehand.